Stores can now be built with zstd compression, and a build may compress its values on several threads. Readers then decompress through the store's one codec, possibly from many threads at once. None of this is exercised by the concurrency tests, which are meant to also run under ThreadSanitizer. We need coverage showing that a multi-threaded compressed build produces correct values, and that several threads can share one reader and one codec to read and decompress them without data races or wrong results. Otherwise a race in the new compression path could go unnoticed.

The concurrent-use tests cover two kinds of sharing today. One is a single reader shared by several threads while other threads build stores. The other is the CRC kernel being chosen at first use. The header comment says the file runs under the TSan script and names exactly what must be race-free. Compression adds two new sources of concurrency: the writer's `compress_section` step, which can split the work across threads when the options ask for it, and a shared `ValueCodec` whose `decoded_size` and `decompress` are probably called on many threads, each presumably with its own decompression context. The Python side also decompresses large values without the interpreter, so concurrent decompression really happens.

My plan is to build a store with `options.compression = {Codec::Zstd, 3, 4}`, which I read as zstd at level 3 on four threads. I make the values distinct by appending `'#'` and `i * 7919` to each object, so deduplication cannot collapse them. Then I open a `Reader` and a `ValueCodec` from it. Four reader threads walk `c.bindings` starting at their own index and stepping by 2. Threads 0 and 2 share the even indices and threads 1 and 3 share the odd ones. That overlap is deliberate: the same payloads get decompressed at the same time by different threads, which gives TSan something real to check.

There are edge cases. Not every payload has to be compressed, so the test asks `ValueCodec::compressed` first and only decodes when it says yes; otherwise it compares the raw bytes. A missing payload, a failed `decoded_size`, or a failed `decompress` each count as a failure rather than aborting the thread, and a single atomic counter collects them. I use a counter because gtest assertions are not meant to be fired freely from worker threads.

The test needs `compression.hpp` included, and the header comment should grow to name the compression of a build's values across threads. What the test must pin down is twofold. First, every key decodes to exactly its original object after a threaded compressed build. Second, the shared codec produces correct output under concurrent use, with the TSan run confirming there are no races in either phase.